Each time a form is loaded as an MDI child window, memory grows and is never given back. Repeatedly opening and closing forms makes the application's footprint climb steadily. Child windows should still show the usual title-bar icon, but loading forms over and over should not keep adding to memory use.

In Form::Load the QMdiSubWindow is created with custom window flags, and no window icon is set. The subwindow's title bar is therefore left to find its own icon. As I understand it, that produces a fresh icon each time, and the pixmaps cached for those icons pile up. I can't prove where they accumulate, so that part still needs a check against the Qt source. A shared icon removes the per-window creation, whatever the exact mechanism is.

I plan to build one icon, held in a function-local static, from the style's SP_TitleBarMenuButton, and to give it to every subwindow with setWindowIcon. It is created lazily from the first subwindow's style, so a later style change won't update it. That seems acceptable. Caching per style would be heavier than the problem calls for. A test should load and unload many forms and check that memory stays flat. It should also check that every subwindow's windowIcon shares the same cacheKey.